Sorting lines today is purely alphabetical, so "file10" lands before "file2". Users want a natural sort that orders embedded numbers by value, with equal-valued lines ("file2", "file02") still in a stable A→Z order. They also want a way to reverse the order of lines, and the test reference needs to match both behaviours.

The test reference header has a `sort` driven by a QCollator, but no natural sort or line reversal. The service side is gaining a natural sort that builds a numeric-mode, case-insensitive collator and uses the user's alphabetical collator to break ties. The reference needs an independent, obviously correct version so the tests can compare the two. So I write it naively: a `std::stable_sort` over the lines that compares with the numeric collator first and falls back to the alphabetical one when the result is zero. Descending flips the comparison, and stability keeps equal lines in their input order. The C locale has no numeric collation, so I map it to English, as the service does.

Empty lines follow the alphabetical rule and sort first, so they get special handling after the numeric collator runs. Reversing is just `std::reverse` over `lines()`. Tests should pin "file10/file2/File1/file02", the stable descending case, and a reverse of CRLF input that has a trailing newline.